The local fake sharing service can't misbehave in two ways the client has to handle. It can't answer a path with a redirect (for HEAD and GET, or GET only), and it can't add arbitrary headers to its upload answers. Tests need both to check that the client keeps passwords and downloads on the named site and that service-supplied text is shown, not obeyed.

Today `overridden` only consults `faults.status_override`: if the request path is in that map, the response gets that status. Otherwise the real handler runs. The upload info handler sets fixed headers such as upload-unavailable-at and, when authorised, Content-Disposition, and nothing else. The fault struct is gaining three maps: `redirect`, `redirect_get` and `extra_headers`. This file needs to act on them. I check redirects first in `overridden`, before the status override. `redirect` applies to any method that reaches `overridden`, and `redirect_get` only when the method is GET. A match answers 302 with a Location header and stops there.

For extra headers, I apply them after the built-in ones in the shared HEAD/GET info path. Because `set_header` adds headers, a fault such as upload-status may sit beside the real value rather than replace it. Whether the client honours the added one probably needs a look. Tests should pin that control bytes in a filename or unavailable reason come out escaped in status and get output. They should also cover the redirect-to-another-origin cases.